The sampler has no expressive pitch control between notes. Every note-on starts a fresh attack at its own pitch, even when the player holds one key and presses the next with legato on, and a portamento switch and time, or a portamento-control source key, have no effect. A vibrato delay setting is also ignored per note. Singers and melody players need to connect notes: a legato note on the same recording should carry on without a new attack, and with portamento on, a note should glide from the previous (or named) key. This must also work under beat-synchronized timing, where notes sound after a latency.

Today `Sampler::StartNote` always asks `slots_.StartNote` for a new slot, records it as `previous_` and `previousSlot_`, and returns early when no slot is free or the latency is zero. Only with latency does it go on to choose the recording from the current key map for a note that sounds later. Nothing reads the portamento, legato or vibrato-delay controller state, so every note is an independent attack at its key. `ReleaseNote` matches the previous slot by its `key`.

I want the note-on to do three new things, driven by the MIDI state. First, it works out a glide length in frames from the portamento time when portamento is on, using the host sample rate. Second, it picks the key to glide from: the portamento-control key if controller 84 set one, otherwise the last key played. That control key is consumed, because it names the start of one glide only. Third, if legato is on and the previous note can continue, the new key retunes that slot and no new slot is taken. Otherwise a new slot is started as before, given its vibrato delay in frames, and given a glide offset (from minus key, in semitones) when a glide applies and the keys differ. I hoist the latency computation above all this and split the early return, so the glide and delay are set even when latency is zero.

The legato test belongs in its own helper, `ContinueLegato`, because the conditions are strict. The previous slot must be active and not on its way out: no pending release, fade-out or running fade, and no retune already pending. It must also play the same recording the new key maps to, with a `sampleAge` of zero, since a different syllable should start as a note of its own. When the slot has no chosen sample yet (latency zero), I map its key instead. With zero latency the retune happens at once through `NoteSlots::Retune`. Otherwise it is stored as `retuneAt`/`retuneKey`/`retuneGlide`, which `ApplyDue` carries out later. `previous_` is refreshed either way, so the legato note counts as the one that sounds now.

The pending retune creates a subtle case. A note-off for the new key may arrive before the retune has fired, while the slot still carries the old key. The slot therefore needs a `HeldKey()` that reports the pending key, and both `ReleaseNote` here and `ScheduleRelease` must match on it. Otherwise the note would hang, or the old key's release would wrongly end it. The slot fields also have to be reset in `NoteSlots::StartNote`, and rendering has to apply the pitch offset in short stretches.

Tests should pin down several things. A legato second note on the same recording produces no new attack and is released by its own key, including under beat timing before the retune is due. A key that maps to a different recording, or a slot that is already releasing, starts a fresh note. Portamento glides from the last key, or once from the controller-84 key, and is skipped when the keys are equal or the time gives zero frames.